When the interpreter's exit ends a thread that is running inside one of our bound functions, the thread's unwinding has to pass through our exception handling untouched, as pybind11 lets it. Today this relies on catching it by a reference that binds to no object. It should be recognised without that, while C++ exceptions still become the same Python errors as before.

Right now `run` calls `function->code->call(arguments)` and has two handlers. The first catches `abi::__forced_unwind&` and rethrows it, so a thread that the interpreter's exit ends keeps unwinding. The second, `catch (...)`, hands everything else to `py::detail::try_translate_exceptions()`. The trouble is the first handler. That unwinding is not a C++ exception, so there is no exception object behind it, and a named reference handler binds its reference to nothing. That is dubious at best, and a checker or compiler may well complain about it.

My plan is one `catch (...)` that asks `abi::__cxa_current_exception_type()`. When it returns nullptr, nothing C++-typed is in flight, so I rethrow; anything else goes to the translator as before. That also lets through any other non-C++ unwind, which matches the idea of "not ours, pass it on". The comment needs updating to say this. A test should check that an ordinary C++ exception still becomes its Python error. If feasible, it should also check that a thread cancelled or ended during exit still unwinds through `run` without ending up in the translator.